The code that walks log trees and reads logs repeats itself. `LogTree::recent` has two overloads, and the one without a callback only forwards to the other. The helper-log check and the first-read window logic are copied between scanning and consuming. Fold these together so future edits touch one place.

In the header, `LogTree::recent` is declared twice. The four-argument version's definition only calls the five-argument one with `nullptr` for `found`. A default argument of `nullptr` on the `std::function` parameter gives callers the same call shape with one declaration and one definition. The comment should merge too: `found` is called "when given". I should check that no caller takes the address of the four-argument overload, because a default argument would not keep that compiling. Callers that pass a lambda, as `Signals::scan` does, do not change.

The same cleanup applies in Signals. `scan` and `consume` both test `helpers.contains(path)` and `agent.helperLog`, so I'll put that test in one private `passedOver` method. Likewise, the "last FIRST_READ bytes" start and the read-up-to-last-line-feed step move into small helpers. These must not change behaviour. A file with no line feed still stores `start + MOST` only when exactly `MOST` bytes came back, and a size at or below `FIRST_READ` still starts at 0. Tests should pin those two cases, plus helper logs being skipped in both paths.